Messages brought in by a mail import do not show their files. When a message is received, the index records its attachments and, when the text was too long to keep, the file holding the whole text. An import of the same message records none of this. Imported mail should list its attachment files and whole-text file exactly as received mail does, so that both look and behave the same afterwards.

Today ReceiveSession::noteFiles builds the list of ReceivedFile entries itself, from a bare vector of attachment names. Each attachment is decoded with QFile::decodeName and sized with QFileInfo under m_attachDir. When record.wholeTextFile is set, it adds that file as WholeText, then passes the list to m_index->add. The import also has an IncomingMessage with files and a ReceivedRecord with wholeTextFile, but it cannot reach this code because the code is private to the receive session. I don't want a second copy of the kind, name and size logic, since the two would drift. So I am moving the list-building onto IncomingMessage as indexedFiles(attachDir, wholeTextFile). Both paths own such a message and an attach directory. noteFiles then takes the whole IncomingMessage instead of the name vector, and in storePending both calls change to match: the one before the store append, with the expected number, and the one after, when the number differs. Its early return stays the same: no index, or no attachments and no whole-text file.

The import side needs its own index. It is loaded at begin and dropped if it cannot be read, so files are left unlisted rather than listed wrong. An entry is added after each stored record that has files, and the index is saved before the journal commits, as a receive does. A test should import an mbox and check the index. The first message should list its single attachment, present, unchanged and at the expected path. The second should list nothing. The long letter should list one WholeText entry.